The brush settings panel is wider than it needs to be, and its contents sit too loosely spaced. It should be tightened to a narrower overall width, with the scroll area, separators and size marks packed closer together. The size preview circle also lands slightly off its intended spot next to the left separator, so it should line up exactly. The clear settings panel is cramped vertically and needs more height, with its contents moved down a little.

BrushSettings currently lays out a 780-point-wide panel. Its scroll area starts at 16, the separators sit at 484 and 764, and the size marks start at 548 with 24-point spacing. I am shrinking the panel to 744 and packing everything closer together: the scroll frame becomes {12, 0, 452, 100}, the separators move to 470 and 730, and the marks start at 528 with 22-point spacing. The right separator ends at 732, so it still sits inside the new width. The selector image is centered from kFirstMarkX and kSliderY, so it follows the new mark origin with no extra work.

The preview misalignment has a clear cause. Both buildLayout and setSizeWithIndex place circleView_ relative to leftBottomSeparator_->frame(). That separator is drawn turned upside down, and a flipped view reports a frame a hair wider than its real rectangle, so the offsets drift. One option is to undo the transform or read bounds and center instead. It is simpler and more predictable to place the circle from kLeftSeparatorFrame, the constant the separator is built from. I will add a comment saying why, so nobody changes it back. After this, setSizeWithIndex centers the pen or marker preview at the floored point (490, 52).

The clear settings panel grows from 104 to 118 points tall. Its scroll frame grows to a height of 104, and its separator and clear button move down 4 points. A test should check the brush panel's width, that the separators stay within it, and that the preview center is (490, 52) whatever transform the separator has.